When a Communication Window test leaves a modal dialog open and the dialog-driving wait gives up, the failure points into the shared helper and not at the test line that chose the command. I want that failure reported at the test's own call site, so a failing log shows which step hung.

The fixture's Choose shows the Communication Window and hands the chosen command and the drive callback to a shared wait. That wait ends any dialog still open after its bound and adds a failure. The failure carries the helper's own file and line, so every hang in every test points at the same line in the log. The shared helper, WithModalDialogs, and its ChooseWithDialogs wrapper are gaining a std::source_location parameter that defaults to the caller. They then report through ADD_FAILURE_AT. If Choose just uses that default, the location captured is Choose's own line, which is no better. So Choose also takes a trailing source_location that defaults to std::source_location::current() and passes it on. The default is then taken where the test writes Choose(...).

Putting it last keeps every existing call valid, including calls that pass opensLater. I have to add the <source_location> include. The other fixture's Choose already has the same forwarding, and any other wrapper over these helpers probably needs it too. A test should pin down that an unanswered dialog in a Choose call produces a failure naming the test file and the line of that call.